Every caller that sends a request and waits for a reply repeats the same work. Each one builds the request, converts ReceiveReply's signed byte count into a span of the bytes that arrived, and maps the reply verdict onto its own result values. The generic exchange and the upload start step both do this. The copies can drift apart and are easy to get wrong. I want one shared send-and-judge exchange in the channel header, and the receive call should hand back the received bytes directly.

Right now ReceiveReply returns an int32_t: the number of bytes received, or the first Read's result when that was negative. Every caller then writes `first(count > 0 ? count : 0)` to get the received span. Exchange and SendStart each go on to switch over JudgeReply by hand. On top of that, Exchange keeps a private Outcome enum with WriteFailed, Short, Refused and Accepted. I plan to make ReceiveReply return the span of buffer that was received, empty when nothing came or the port failed. I will also move that four-way outcome into the header as ExchangeOutcome, with ExchangeFrame doing the send, receive and judge steps. Widening the private enum is better than having each module wrap JudgeReply itself, because SendStart needs exactly those four cases too.

Exchange keeps its null-channel check and aliases Outcome to the new type. SendStart maps each case onto its own UploadOutcome. SendBlocks passes ReceiveReply's span straight into AcknowledgesBlock. Both callers currently turn `size == 0` into a failed write. ExchangeFrame therefore has to treat an empty frame as WriteFailed, not send it.

Tests should check four things. A negative or zero Read must give an empty span. A partial frame must give exactly the bytes that arrived. An empty frame must yield WriteFailed without any Read. Short, Refused and Accepted must each map through correctly.